The Extras menu now has three new commands, "Bildsequenz stapeln...", "Belichtungsreihe erzeugen..." and "Belichtungsreihe exportieren...", and the history window is available instead of being held back for a later version. The main window tests still expect the old Extras menu and still list the history command among the disabled "coming later" actions. The tests need to describe the menu and command availability users now get, so that a later regression in menu order or a history command that turns grey again gets caught.

In MenuBarAndToolbarModes, the test compares the Extras menu, separators included, against a fixed list. In that list "Benchmark" is followed by a separator, then "Einstellungen...". The new image sequence and exposure bracket commands form their own group right after Benchmark. So the expected list gets "Bildsequenz stapeln...", "Belichtungsreihe erzeugen..." and "Belichtungsreihe exportieren..." in that order, followed by a new "|" before "Einstellungen...". The rest stays as it is: "Zurücksetzen", a separator, "Undopunkt setzen" and "Timeline". I keep the exact-order comparison on purpose, so the test also checks where the group sits and which separators surround it.

In CommandsOfLaterVersionsAreDisabledWithTheirToolTip, historyShowAct is in the loop that expects isComingLater to be true. The history window exists now, so that expectation is wrong. I move the action into the list of commands that stay on offer, next to showHistogramMenuAct and showInfoAct. The print, clipboard and send-to result image actions, plus sendResultImageToNoActs[3], remain "coming later", and I leave them in that loop.

This goes with a change to SThreadSafePixmap::create. It used to call g_pMainWindow unconditionally. Now, when no main window exists, it converts the image directly if it runs on the GUI thread, and otherwise leaves the pixmap empty. That probably lets windows such as the history view be built in tests or tools without a main window. The code that wires up the new Extras actions and enables historyShowAct still needs a look, to confirm the menu texts match character for character, including the trailing "...".